The endurance (soak) test drives random keys and random file dialogs, but it has gaps. Its random keystrokes never include the navigation and editing keys (arrows, page up and down, home and end, delete, insert, backspace) or F1 for help, so grids, lists, calendars and fields are barely exercised by keyboard. Its choice of save names no longer matches how the application now adds extensions and refuses to overwrite the draws file. Its check that an unmodified game reloads intact gives no detail when it fails. The test should cover these keys and names and explain its failures.

Today the soak test, after rebuilding the windows, checks that an unmodified named game reloads with the same number of grids. It does this with a bare QCOMPARE on the size of games::LitJeu(nomJeu).grilles. When that fails, I get two integers and nothing else: no file name and no message from the reader. For a random, long-running test that is hard to debug, so I want a QVERIFY2 whose text gives the game name, the grids read, the grids expected, and the LectureJeu message.

That check also has a blind spot. If the player saved a game under a name ending in ".csv", a later export may have written over that file. The game is then legitimately unreadable as a game even though the table never changed. I skip the check when nomJeu ends with ".csv" rather than trying to track exports. That is simpler and matches what the player actually did.

On the keyboard side, the random action on a dialog currently draws from Tirer(6). The cases are Escape, Enter, typed text, and a default branch that handles the rest. None of these sends arrow keys, paging, Home/End, Delete/Insert/Backspace or F1, yet those are exactly the keys that move in grids, lists and month views and that open the help. I widen the draw to Tirer(8) and route two slots, 4 and 5, to a table of those twelve keys. I add Control on about a quarter of the presses, so shortcuts like Ctrl+Home get hit too. Note records the key through QKeySequence so a failure log stays readable. Giving it two slots rather than one weights navigation a bit more. The default branch keeps its share of the remaining draws.

The file-dialog scripting needs to follow the application's naming rules. For open, the old code marked indices 7 and 8 as "bad". That is fragile, because any reordering of the list silently breaks it. Instead I derive badness from the path itself: a non-empty entry that QFileInfo says is not a regular file counts as unreadable. That covers the export that may not exist yet, "absent.txt", and the directory. The empty string stays a cancellation, not a failure. I need the QFileInfo include for this.

For save, a name without an extension now becomes a ".jeu" game or a ".csv" export depending on context. The separate "autre.jeu" entry is therefore redundant, and "jeu%1" exercises the extension logic. I also offer the draws file, Tirages.trg, which saving a game must refuse. The list becomes export.csv, jeu<n>, absent/x.txt, Tirages.trg, and empty. Only the missing directory (index 2) is an expected failure at the file level. Whether the refusal of Tirages.trg surfaces as a message the test tolerates still needs a look on the messages fake, since that file is counted as valid here.

What the test should pin down: no crash or unexpected message under the new keys; an unchanged non-".csv" game always reloads with its grid count, with a readable diagnostic otherwise; and the open and save expectations stay correct regardless of list order.